The map animation benchmark doesn't measure what heatplate-batch --animate actually produces. It grabs a frame every 10 steps and computes its own GIF frame delay from a 10-second playing time. The real batch run picks frames and delay through its own default planning for a run of this length. So the timed GIF encoding may cover a different number of frames at a different delay than users get. The benchmark should encode exactly the frames and delay that the default animated batch run would produce.

Right now the benchmark file has two ideas of which frames to keep. map_frames collects a map image whenever iTime % kEvery == 0 with kEvery = 10, and BM_MapAnimation works out a delay with delay_for_playing_time over frames.size() and 10000. Meanwhile run_once already builds its BatchAnimation from plan_frames(kSteps, std::nullopt, std::nullopt), which is probably what the batch tool does when no frame options are given. These two can drift apart, and then the GIF benchmark times work the real tool never does.

I'll make one file-scope FramePlan from that same plan_frames call, with a comment saying it matches --animate defaults. All three places will use it. The step observer keeps an image when kPlan.due(iTime) is true, the GIF loop passes kPlan.delay to writer.add, and run_once hands kPlan to BatchAnimation. That lets me drop kEvery and the delay computation. I'm not adding a second, benchmark-only way to pick frames, because asking the tool's own planner keeps the two from drifting again. kPlan is a namespace-scope const set up by a function call, so plan_frames has to be safe to call during static initialization. It probably is a pure computation, but I should check.

The frame count now depends on how the planner treats step 0 and the final step. I still need to check what due does at the edges, but the benchmark just follows it either way. The frame comment changes from "every kEvery steps" to "every frame." A useful check is that map_frames().size() equals the number of frames the BatchAnimation in run_once writes for the same run.